In the communication settings dialog, the user can pick COM1..COM4, but nothing shows which real device each COMn stands for. The user cannot change that mapping without editing the settings file by hand. It should be possible to choose a detected system port for the selected COMn and have it saved right away. The dialog should also make it clear when a command-line override is in effect.

Right now Settings only knows one device path: portDevice(). It returns PortOverride if that is set. Otherwise it clamps ComPort to 1..4 and uses Device[port-1], falling back to a per-platform default. Nothing writes Device1..4 back to the file. The dialog needs two lookups: the device for any COMn, not just the current ComPort, and the COMn for a given device. So I'm splitting the lookup into deviceOfPort(int), which ignores the override and clamps like portDevice does today. I'll rebuild portDevice on top of it and add portOfDevice, which returns the first of 1..4 that matches, or 0.

For writing, I'm adding P_SetIniDevice alongside the existing RS232C writers. It uses the same per-key IniFile write, so every other line of the file is left alone. It rejects ports outside 1..4, and it only updates Device[] after the write succeeds. The controller calls it and shows the cannot-save message if the write fails.

Tests should cover several things. A spaced key like "Device2 = …" is rewritten in place, and a missing Device4 is appended inside [RS232C]. portOfDevice maps both explicit and default devices back to their port, and returns 0 for an unknown device. Port 5 is refused. Finally, re-reading the file gives the new device.